The rnx10-store "versions" command prints its usage error and its "no archive holds" message in English only, whatever language the user runs in. These messages should appear in the user's language, like the rest of the tool's user-facing text.

Right now runVersions passes the literal "PATH" to arguments.expectPositional. When no archive holds the file, it throws err::fileNotFound with "no archive holds " concatenated to the path. Neither string goes through translation. The other rnx10-store commands are being moved to tx under the "rnx10-store" context, and expectPositional is changing from taking a const char* to taking a std::string so that it can receive a translated name. So I wrap "PATH" in tx and add a translator comment saying it is the argument name as the usage shows it, after "expected". That matches how the compare command handles ARCHIVE-FOLDER.

For the not-found message, I use a placeholder string with fillIn instead of concatenating. A translator can then put the path wherever the grammar needs it, rather than it being fixed at the end. The path itself is passed untranslated. The record fields such as "changed" and "same" are probably machine-read output, so I leave them alone, the same way the catch-up notice item stays in English.

A test should check two things. With no translation loaded, the texts still read "expected PATH" and "no archive holds <path>". And a path containing "%" must come through fillIn unchanged.